Shortcut recording keeps its shared state in process-wide statics. There is a single "active session" slot and a single, never-destroyed object that announces when recording begins and ends. Because of this, tests leak state into one another, and the app model has to reach into a global to hold hot keys off while a recording runs. I want the owner of the recorders to hold this shared recording state explicitly and pass it to each session. Sessions that share it should still record one at a time. Tests should then be able to create fresh, isolated instances.

Today `ShortcutRecordingSession` keeps the session that is recording in a function-local static `QPointer` reached through `activeSession()`. It announces begin and end through `states()`, a leaked heap `ShortcutRecordingStates` that is never destroyed, because a recording might still end while statics are being torn down. `begin` stops whichever session is current and takes its place. `stop` clears the slot and reports `false` only if this session was the active one. The app model and the tests connect to the global `states()` object, so every test shares one listener target and one active slot across its whole run.

I plan to fold both globals into a single `ShortcutRecordings` QObject. It owns the `active_` pointer, exposes `active()` and `recordingStateChanged`, and every session takes it by reference in its constructor. A `QPointer` stays the right type for `active_`, so a session that dies without stopping still leaves the slot null rather than dangling. The destructor calls `stop()` in any case. Making the session a friend keeps writes to `active_` inside the session, so nobody else can corrupt the one-at-a-time rule. I prefer this to keeping the statics behind a reset hook for tests, because explicit ownership also makes the lifetime clear. The recordings object must outlive every session made with it. That requirement replaces the never-destroyed trick, and I will say so in the header comment.

Callers have to change as well. The session constructor and the recorder control now need the recordings object. The app model connects to the recordings object it gets from its environment, probably a pointer stored as `shortcutRecordings`. The UI tests' host and their fixture pass their own instance through. The tests should pin down three things. States go true, false, true, false across consecutive sessions. A second `begin` on the same recordings stops the first and makes `active()` the second. Deleting a recording session clears `active()` and reports the end.